A few lines in this benchmark source, like some in the tests and the CLI, do not match the project's formatting style. Lines are wrapped or joined in ways the formatter would change, so a formatter check flags them. Reformat these spots to the house style without changing behaviour.

This file's behaviour is fine. Two statements are just laid out differently from how the formatter would lay them out. In floor_send, the m900 branch breaks the const double t = floor_upload_bridge(...) assignment after the equals sign, though the whole expression fits within the column limit on one line. In main's summary printing, the if (!s.line_floor.empty()) guard and its std::snprintf call sit on one line that runs past the limit. The fix is to put the assignment on one line and move the snprintf body onto its own line under the condition. I am not adding braces or rewriting the expressions, because the goal is output identical to the formatter's, not a style change.

The same clean-up probably applies to the other sources that were formatted along with this one, such as the profile builder, the transfer tests and the CLI run code. The check that matters is that the formatter, run over these files, makes no further changes, and that the benchmark output stays the same.